The data comparison now reads each provider row in a compact form and compares that, rather than comparing the automation values the result views show. Nothing yet shows that these two ways always agree. Where they differ, the same pair of databases could be reported differently depending on how the rows were read, and users would get wrong row lists or counts. I want the native-store comparison tests to prove, across awkward data and with "nulleqemptystr" both off and on, that the merge's stored rows and counts match what comparing plain values would give.

The merge now reads rows through `RecordStream`. When it is given image kinds, it goes through `RecordReader::GetImageAt` and the cursor's `TakeImageAndMoveNext` and builds compact `DbRecord` images. Without kinds, it falls back to `GetRecordAt`, which builds records from automation variants. Cell comparison has been split as well. `CompareVariants` holds the old variant rules, and a compact slot is mapped back to the variant it stands for. Two code paths must now give the same answer, and nothing in this test file checks that they do.

Hand-written expected outcomes per case would be brittle and would only repeat my own reading of the rules. A unit test on slot comparison alone would miss how the merge uses ordering to pair keys. The stronger check is differential: run the same two stores twice and require equal stored rows and equal counts. The first run uses the comparison as it normally reads. The second runs through a connection whose cursors offer only values. I'll derive a `ValuesOnlyConnection` from `AdoRecordConnection`. Its cursor forwards open, close, EOF, positioning, field count, field values and `MoveNext`, and overrides nothing else. The image support should then fall back to the base behaviour, probably empty kinds, so the merge compares variants. I need to confirm that the `RecordCursor` defaults really produce that fallback. The context accepts a connection factory per side, so that is where the wrapper goes in.

The data layout matters because order decides everything in a merge. Database1 holds every value except the last, each paired with itself. Database2 holds the rest with `v` shifted by one, plus each value against itself. That way every pair of values meets both as keys and as compared fields. `CREATE TABLE` declares no key constraint, so repeated keys in Database2 are allowed. To make sure a case is not trivially equal, I assert that the counts in slots 0 and 3 are not both zero. Each case runs with `SaveNullEqualsEmpty` set to false and then true. Connections are closed after each run so the files are free for the next one.

The cases target where a compact form could drift from the variant rules. Text covers case, code point order including a supplementary character, and empty against NULL. Bytes that are not valid UTF-8 are forced in through raw SQLite: a lone lead byte, FF/FE, and an encoded surrogate. One text column also gets an integer. Integer columns of different widths appear on the two sides. BYTE columns are given 256 and 512, which no Access program would store. Doubles meet singles, a double column gets a text '2', and -0.0 is compared against 0. Currency is included. Dates fall before and after the 1899 epoch, where fractional days behave oddly in `Chronological`. Yes/no is compared against yes/no and against LONG.

Storing those impossible values needs direct sqlite3 access, so I'll add a small helper that runs raw statements and reports `sqlite3_errmsg` on failure. That brings in the sqlite3 and `ado_record_connection`/`comparison_options` headers. The test target probably needs to link sqlite3, and I still need to check that.

What the test pins down is exact equality of `StoredRows(0)` and `Counts(0)` between the two reading modes for every case and both null settings. It also requires that neither run reports an error.